The sweep replay test compares each pixel's Z and a with a reference, but it never checks the value the sweep then writes. A sweep could pick the wrong pixels to move, take the wrong step or use the random draws in the wrong order, and the test would still pass. The strip is being reorganised into columns, so this gap matters now. The test should confirm that every pixel's new value is exactly what the plain decision rule gives from that sweep's Z and a, using the same random draws in visiting order. It should also cover images with several whole column groups plus a partial one, and row counts that are not a multiple of 8.

Today replay_sweeps runs one traced sweep at a time. For each pixel, in the replay's visiting order, it recomputes Z and a on its own copy and compares them with what the sweep recorded. Then it simply copies the sweep's new value into the copy. The caller seeds the random sequence once with refocus_srand(seed) before the first sweep. So the test proves the data term and the regularisation are right, but it takes the decision itself on trust.

To check the decision, I apply channel_solver_decide to the pixel's value from before the sweep and the sweep's own z and a. The result must equal the sweep's new value exactly. That decision draws random numbers, so the replay has to consume the generator in the same order the sweep did. A single seed at the start cannot provide that. The traced sweep advances the generator first, then the replay draws from wherever it was left, and the next sweep starts from a state the replay has disturbed. So replay_sweeps takes the seed itself and calls refocus_srand(seed + sweep) twice: once before channel_solver_sweep_traced and again before the replay loop. Each sweep and its replay then start from the same point, and sweeps stay independent of each other. The caller in replay_in_every_form drops its own srand and passes the seed through. The long test, ReportedImageChangeIsTakenIntoAccount, previously had no seeding of its own, so it gets an explicit seed of 6.

I want an exact comparison, not a tolerance. Both sides use the same inputs and the same draws, so any difference means the production path diverged in which pixels move, in the step, or in the draw order. I write it as !(decided == new) so that a NaN on either side counts as a mismatch. It shares the bad counter with the Z/a check, and like that check it reports only while the counter is below 5, so a broken form does not flood the output. The pixel is still taken over from the sweep afterwards, so one wrong pixel does not cascade into mismatches at its neighbours.

This relies on the replay's loop order, i outer and j inner, which walks down each column. That must be the order in which the sweep visits pixels and draws. If the production order differed, the new check would flag pixels. That is the point: it pins the draw order.

The strip is moving from rows of a fixed stride to columns of sh floats, and the east/south part is now computed down columns in whole SWEEP_PAD vectors. The risky cases are the column-group boundaries of the strip and heights where the padded tail covers rows that are never read. So I add two cases at 83 by 29, one weighted with mirror and one unweighted without. A width of 83 spans several whole groups of PART_COLS columns plus a partial one. A height of 29 is not a multiple of the transposes' 8.

The test should pin down three things: Z and a match at every pixel, borders included; the new value equals the rule's decision under the shared seed; and both hold across several sweeps in every runnable CPU form. The existing periodic and width-multiple-of-16 cases continue to cover the wrap-around border buffer.